The short loop's first pass over a pattern whose matrix is usable computes each record's quadratic form two vector-widths of records at a time. Each inner step of that kernel feeds a chain of dependent additions, and with only two chains there is not enough independent work to keep the floating-point units busy, so this hot path runs slower than it could. I want more records handled per pass so their sums overlap. Each record's q and log-likelihood must still match, to the last bit, what the scalar quadratic() gives for that record alone.

Today quadratic_lanes2 handles two groups of kLanes records. The residuals are interleaved so that d[2b] and d[2b+1] hold the b-th residual of every record in the first and second group. For each a, it builds t0 and t1 from row[b] times the residuals of the earlier members. Then q0 and q1 take d·(row[a]·d + 2t). Every lane does quadratic()'s operations in quadratic()'s order, which is why the results match the scalar path bit for bit. The cost is latency. t0 and t1 are two accumulation chains, and each add waits on the previous one, so the multiply and add units sit idle between them. Running more independent chains side by side is the simple way to hide that latency.

I will turn the fixed 2 into a constant kGroups and set it to 4. The kernel, now quadratic_lanes, keeps arrays s[kGroups] and t[kGroups] and loops over g in place of the hand-written pairs. The interleave becomes d[kGroups·b + g]. I will load row[b] once into a local before the g loop. That is only a hoist and does not change the arithmetic. Each lane still does exactly the same operations in the same order, so the bit-for-bit promise holds. I change how many records run side by side, not the order of any one record's sum. I am not reassociating the sum itself, for example by splitting over b, because that would break equality with quadratic().

I prefer a loop over g with a constant bound to writing out four copies by hand. The compiler should fully unroll it and keep s and t in registers. Four groups of kLanes doubles makes eight vector accumulators in play, four for t and four for s. That probably fits the register file on the targets I care about. Going much wider would risk spills and would also pad short patterns more.

The caller, pattern_logliks, has to follow. kGroup becomes kGroups·kLanes, d grows to kGroups·kFastMembers Lanes, q becomes Lanes[kGroups], and the store of each residual uses dk[kGroups·j][k % kLanes]. Here dk = d + k / kLanes already picks the group, so it needs no change. The comment about records going "2 kLanes at a time" changes to kGroups. The prefetch loop fetches "two groups on" in units of kGroup, so its reach grows to match. That is probably fine, but I still need to check that its bounds use kGroup and not a literal 2·kLanes.

Edge cases. count is often not a multiple of the larger group, so more records fall in the tail group. The tail already fills spare lanes with its last record and drops them when writing back, because the write loop stops at first + k < count. With four groups, a pattern with few records pays for up to four groups' worth of work, which is acceptable. J = 0 gives s of zero, the same as before. The stack array d grows with kFastMembers, which I should keep an eye on.

A test should compare q from quadratic_lanes against quadratic() for every record, with exact equality, not a tolerance. It should cover counts below one group, exactly one group, and one group plus one, so the tail path is exercised. It should also run several J values up to kFastMembers, and include records whose l lands on each side of the bounds, so that kNotReady is still written in the same places.